The vehicle configuration window is designed for an 800 x 600 screen. Scaling it by screen width alone makes it taller than the available area on wide or short screens, so part of it goes off-screen. It should scale so the whole window fits on screens of any shape.

Today the header offers scaleToScreenWidth, which scales by screenWidth() over 800. That is fine for a 4:3 screen. On a wide screen the height factor is smaller than the width factor, so a window designed for 800 x 600 ends up taller than the usable area. I add a DesignScreenHeight of 600 beside the width constant, and a scaleToScreen that takes the smaller of the width and height factors of the available geometry. I keep scaleToScreenWidth unchanged, because its callers may depend on it.

When a test overrides the screen width, there is no real height. I treat that width as a 4:3 screen and derive the height from it. The factor comparison is done by cross-multiplying in long long, which avoids overflow and rounding. If the chosen dimension already equals the design size, nothing is scaled and the function returns false. Tests should pin down the override case and the no-op case; a wide-screen case that picks the height factor probably needs a real screen, not the override.